The end-to-end test peer can only speak over its single connection. That leaves no way to test how the daemon copes when one user floods it with extra idle connections or with partial, stalled request frames. The harness needs to drive those conditions so we can check that other users are still served.

Today TestPeer::sendRaw writes a line to the tool and counts it as a numbered request unless it starts with "answer " or is "close". The tool now takes two more commands, "hold N" and "stall N LENGTH BYTES". The tool does not number these, so sendRaw has to leave them out of sent_ too. If it didn't, every later reply(number) would be off by one. I'll build the check as one boolean that lists every unnumbered command, with prefix matches for the ones that take arguments.

On top of this I add hold and stall wrappers. Each sends its command and then waits for the tool's "held " or "stalled " line, so a test only goes on once the connections are really open. If the line never comes, the wrapper throws, as sendRaw does when the peer has ended. Stalling many sockets can take a while, so stall waits up to 60 seconds, and hold keeps waitFor's default. The end-to-end test should show that reply numbering stays right after these commands and that the daemon still answers others.